The running main window cannot yet be told anything by a second copy started for the same user. That second copy finds the lock and leaves without bringing the first one forward. There is no way to end the running copy from the command line, or to make it show its texts again in the stored language. Such a request can arrive before the window exists, and it must not be lost. The profile button's pop-up is still missing. Shutdown must also not race with threads that update the battery gauge.

Today `TakeInstanceRequest` turns each request into a `PostMessageW` to the window: bring forward, quit or reload texts. That only works once a window handle exists. I want the instance server to start before `window.Run`, so that a second copy asking early is heard. Then a request can arrive while there is nothing to post to, and it would simply vanish. The dialog already owns a `UiCallQueue` (`uiCalls_`), which other threads use to hand work to the UI thread. I route instance requests through it instead. Each queued closure calls `OnWindowMessage` directly with the same message and parameters the post used to carry, so the existing handlers for `kMsgTray`, `kMsgQuit` and `kMsgReloadTexts` stay as they are.

The queue probably only wakes the window when it has a handle. Work queued before `OnInitDialog` could sit there until something else nudged it. So at the end of `OnInitDialog`, once the device is started, I post `kMsgUiCalls` once myself to drain whatever is waiting. Posting the message needs no knowledge of the queue's internals.

Shutdown is the other side. The battery service and the worker call `SetBatteryInfo` from their own threads, and the comment there claims that is safe from any thread. But nothing stops a call from landing after the `BatteryCtrl` control has been torn down with the other controls. I add a `batteryLock_` mutex. `SetBatteryInfo` takes it around its null check and the call. `CreateFrame` publishes the new control under it. A new `OnDestroyMessage` override clears `battery_` under the lock first. It then stops the device, closes `uiCalls_` so no late closure touches a dying window, removes the tray icon, and only then hands off to `MDialog::OnDestroyMessage`. The order matters: the threads must be stopped before the controls go, not after. `Quit` still removes the tray icon itself. That call probably has to tolerate running twice, which I should confirm in `RemoveTrayIcon`.

The profile button currently computes a screen rectangle above itself and then only traces that the pop-up is not built. Now `ProfileDlg` exists, so `OpenProfileDialog` calls `ProfileDlg::Open` with the window handle, `currentProfile_` and `ProfileDlg::RectAboveButton`. That puts the geometry in one place instead of a hand-rolled offset here. The dialog's replies come back as `kMsgProfileChoice`. I compare `wParam` against a named `kProfileSwitch` rather than a bare 0. I also refer to the rename refusal by the `kMsgProfileRenameRefused` name, so that these names match what the profile dialog sends. Both constants need checking where they are declared.

Alongside this I drop the per-tab `SetTabTooltip` calls, both at creation and in `ApplyLanguageTexts`; the tooltip only repeated the tab's own label. The header gains `<mutex>`, the `OnDestroyMessage` declaration and a `Quorl::POINT` qualification. The start-up code gains `--quit` and `--reload-texts`, plus the server start and stop around `Run`. If the server fails to start, we print its problem to stderr and carry on. The rest is line wrapping and include ordering.

Tests should pin down three things. First, a request taken before the window is created is carried out once the dialog initialises, not dropped. Second, `SetBatteryInfo` after destruction does nothing instead of touching a freed control. Third, a `kMsgProfileChoice` with `kProfileSwitch` switches the profile, while any other code still reaches the system page handler.